When a card of a known kind answers the first string descriptor but its second one cannot be read, the board search must not treat it as usable. Such a card should still be counted, but left not present. The user should get the "Error getting Board Info" message, and no handle should stay open. Otherwise the rig could run on a board it cannot identify.

FindEzUsbBoards opens each device, reads its string descriptors to tell whether it is a known kind, and fills UsbBoards. The existing search test checks that foreign and unreadable devices are closed. Nothing pins down a partial failure, where the card proves to be one of ours but a later read of board information fails. I still need to read the search loop to see what it does then. It may mark the board Present, fall through without a message, or return early and leave the handle open. The outcome I want is that the board is counted in UsbBoardCount, its Present stays 0, the message is "Error getting Board Info", and the handle is closed on that path too.

To test this without adding a fault switch to SimUsbCard, I wrap the card in a small EzUsbDriver. It forwards Open, Close, LastError and every DeviceIoControl except kIoctlGetStringDescriptor with index byte 2. For that one request it returns 0 with returned set to 0, which the search probably reads as a failed call. This keeps the simulator unchanged and targets exactly one descriptor. The test uses SimRig's card and message recorder. It checks the count, Present, the exact message list and openHandles() == 0, so a leaked handle or an extra or missing message fails it.